Clients that poll the library every few seconds fetch the whole file each time, even when nothing has changed, and open a new connection for every poll. Polls should reuse the connection and get a tiny "unchanged" answer when the file is the same, so polling stays cheap.

Today every request in HttpJob::begin sends "Connection: close", and the header's HttpRequest has no way to say "I already hold this version". The result, HttpResult, keeps only status, error flags and error text. It does not keep the server's validators, so a poller cannot send them back next time. The server side is gaining ETag and Last-Modified headers and answers 304 when they match. The header therefore needs a place for both ends. HttpRequest gets a keepAlive flag, defaulting to false so one-off downloads still close. It also gets ifNoneMatch and ifModifiedSince byte strings, sent only when non-empty. HttpResult gets etag and lastModified, taken raw from the reply.

A 304 is not 200, so ok() stays false and failed() is true because 304 is outside 2xx. I add notModified() so callers can tell "unchanged" apart from a real failure. They probably need checking, because anything that reports failed() to the status bar would otherwise show a 304 as an error. A test should poll twice against the served library. The second poll sends back the validators and must get notModified(), with no body and no write to targetPath.